The status model in the test host keeps a percent for every progress check, so its history grows without bound across a long-running host. A fresh host should keep only the latest check's percent. The full history should be kept only while the host's logging is turned on, so tests that want the sequence can still get it.

Today StatusModel::check counts the call, stores the percent in percent_, and always appends it to percents_, so the vector holds every check since construction. That is handy for tests asserting the order of progress updates, but the host is probably shared and long-lived. History from earlier operations builds up and is kept even when no one reads it. I'm tying the history to a new logging switch on the host. Host::setLogging turns on the call log and, through a new setter on the status model, the percent log, so one switch enables both. With the log off, which is the default, check clears percents_ before pushing, leaving exactly the last percent. Keeping a single element, not emptying the vector entirely, keeps percents() non-empty after a check, so callers that look at back() still work.

The percents() comment needs to state both behaviours. Tests should check three things. A fresh model holds only the last percent after several checks. With logging on, all percents are kept in order. Switching logging off trims the vector to one entry at the next check.